With a broad filter, the camera browser waits until every matching row is loaded before it shows anything, and a county with many cameras makes the window stall. The count and the first screen of the list should appear immediately. The remaining rows should fill in once the window is idle, and the full list must still be there when it is needed, for example before sorting.

Right now search() counts the matching cameras with countCameras and then loads the entire result through listCameras into DBGrid1 before it returns. My plan is to give listCameras a limit parameter that wraps the SQL with the dialect's firstRows. search() will show the count and only the first firstScreenRows rows. It will also remember the filters it searched with and set a pending flag, so that completeList() can fetch everything later, either from an event posted to the queue or just before a title click sorts the grid. I am storing the searched filters rather than reading the widgets again because the user might edit the filter fields before the idle fill runs. The attachment search window has the same problem and gets the same treatment, with a guard in saveAll so that it saves the whole list.

The test should add firstScreenRows + 30 cameras in the county. It should then check that cnt shows the full total while the grid holds exactly firstScreenRows rows, and that after QCoreApplication::processEvents() the grid holds every matching row. A later search with a filter that matches nothing should still behave as before, which probably means a pending fill has to be cleared on every new search.